On Windows, a run gives no sign of progress. The program has no console, so it works silently until the final notice appears, and a user cannot stop a long export short of killing the process. Windows users want a progress display, with the same figures the terminal line shows on POSIX, and a way to cancel the run. Unless /SILENT is given, that display should show what is being exported and where to.

Today `ProgressLine` takes an already-measured `StoreSize` and a const `RunControl`. Its caller runs `MeasureStore` before building it. `Draw` asks `platform::TerminalWidth` for the columns, trims one so the line does not wrap, and hands the text to `ShowProgress`. On Windows, `ProgressWanted` returns false and the other hooks do nothing, so nothing is shown there. To give Windows a window, the platform layer needs a display it can open with the source and target, feed a fraction done as well as the text, and close. The window's Cancel has to reach the run, so the control becomes non-const and the window gets `&control.stop`. Cancel should set it to SIGINT's number, the same value Ctrl-C produces, and `SignalName` should then report "Cancel". I will open the display before counting the store, so the user sees something during the count. That means the class takes the `Selection` and measures the store itself.

Width handling moves behind `ProgressColumns`: one short of the terminal's columns (79 when unknown) on POSIX, and 0, meaning any length, in the window. `DoneFraction` returns 0 when the total bytes are zero or less and is capped at 1. Tests should cover that zero-total case and the cap, and check that `FormatProgress` with width 0 is unchanged.